On Windows, archiving files whose names fall outside the system code page fails or reads the wrong file. The program should carry paths as UTF-8 and open such files correctly, so archives can include names in any script, not just the ANSI ones.

ReadSmallFile checks piece->path with PlatformGetFileInfo and then opens it with PlatformOpenRead. On Win32 those go through the ANSI calls, so a path holding characters the code page lacks cannot be reached. The pending entries' paths are becoming UTF-8, and the platform layer is gaining UTF-8 variants. On Win32 these variants convert to UTF-16 and call the wide APIs. On POSIX they simply forward, because names there are already bytes. This function only has to switch to PlatformGetFileInfoUtf8 and PlatformOpenReadUtf8. Converting to the code page here instead would lose exactly the names at issue.

The rest of the logic stays as it is: the folder check, the grown flag when the size reaches VQ_DEFLATE_PIECE_SIZE, and reading up to one byte past the piece size. If a path is not valid UTF-8, the Win32 wide conversion fails, so the function returns false and the entry fails. That is acceptable. ReadFileIntoFlight needs the same switch. Logging should go through a conversion to the code page. A test should archive a small file and a large file with non-ANSI names and check that both are read back intact.